The globe page's vehicle feed gives each vehicle's position, heading, speed and track, but nothing a details panel needs. The page cannot tell where a vehicle's points come from (local receiver, peer, device, service, GPSGate, phone or demo), what battery level a phone last reported, when the last fix was taken, or how stale it is. For the one vehicle the user has opened, it also cannot show how far that vehicle has travelled today. The feed should carry these facts. Today's distance should be computed only for the vehicle being viewed, so the feed stays cheap with many vehicles.

Right now the vehicles JSON writer emits, per vehicle, the position fields, heading, speed and then the track slice governed by the page's "s=" entries. A source name already exists, but only as a private helper in the client code, where history points are labelled "local", "peer", "device", "service", "gpsgate" or "phone". The client has no field for a phone's battery level. Nothing in the reply says when the last fix happened, in UTC or relative to now. So the page has no way to build a details panel.

Source, battery, time and age are cheap, so I add them to every vehicle. I make the source helper public as vehicleSource and have the history code call it under that name, so the two stay in step. Demo vehicles report "demo" instead. Battery gets a new CClient field that defaults to -1, is cleared in reset, and is not saved. The feed writes it only when it lies in 0..100 and writes null otherwise. Time is the fix's UTC seconds via fixTimeToUtc. Age is nowFix minus the fix time, clamped at zero. Both are null when the position has no time or isn't placed, and age is also null when no current time is given.

Today's distance is different: it means walking the track. I only want to pay that for the vehicle whose panel is open, so the page names it in a separate "i=KEY" query entry. I parse that separately rather than fold it into parseGlobeSince. The since entries are key/sequence pairs with their own count of refused entries, and this is a single key with no sequence. Only the first "i=" entry counts. I percent-decode it and reject it, returning an empty string, if decoding fails or it is longer than a clean key can be. An empty key matches nothing. vehiclesJson gains the details key and nowFix as trailing parameters with defaults, so existing callers still compile. The request handler passes the parsed key and nowFixTime().

For the distance itself, trackLengthSince sums haversine great-circle distances between consecutive points. It starts at index 0 and stops at the first point older than the cutoff or at a null point. This assumes the track stores its newest point first, which I should confirm. It also means the segment that crosses midnight is left out. The cutoff is local midnight on the fix-time scale. The remainder is computed as ((t % 86400) + 86400) % 86400, so a negative time still gives the right day start. When nowFix is zero the distance is NaN. I still need to check that appendNumber writes NaN as valid JSON (null) and not as a bare "nan". The header comment notes that the walk has to run under the track lock, and the battery field is read under that lock too.

The handler also serves a separate config endpoint. It reads settings before the vehicles branch, so the shared settings pointer moves above both branches.

Tests should cover the following. For parseGlobeDetails: it skips non-"i=" entries, takes the first "i=", decodes percent escapes, and returns empty for a bad escape or an overlong key. For trackLengthSince: a short newest-first track with known coordinates gives the expected metres, it stops at the first older point, and an empty track gives zero. For dayStart: negative and exact-midnight times. For the JSON: battery, time and age come out null at their boundaries, "today" appears only on the vehicle whose key matches, and demo vehicles report "demo".